When the launch date changes or a new city map list arrives, the app delegate clears the show and channel-programme file caches only if hooks for that were injected. Without the hooks nothing is cleared, so stale shows and programmes stay on disk. Both paths should always clear the real caches.

Today `AppDelegate` clears the caches through two optional seams, `m_seams.clearShowCache` and `m_seams.clearChannProgramData`, in two places: in `applicationDidFinishLaunchingWithOptions`, when the stored launch date differs from today, and in the `getMapList` success handler before posting `updateCityChanging`. If a caller builds `AppSeams` without those functions, the call does nothing. Clearing is plain file work that `Utilities` can do directly, so keeping it as a seam adds an optional branch and no real benefit. I'll call `Utilities::clearShowCache()` and `Utilities::clearChannProgramData()` directly and drop both members from `AppSeams`. That makes any code still assigning them fail to compile, which I want.

Tests can no longer count hook calls. Instead they should fill the real caches with a show, a programme and a channel list, then check the file state. After a first launch, which is not a new day, the caches must stay full. After the map list loads they must be empty. The channel list must survive in both cases.